BREAKDOWN, T-TEST and ONEWAY still appear as commands that are not built yet, so they stop with "Not available yet!" and help marks them as not available. They should run as real procedures. The tests that used BREAKDOWN as the example of an unbuilt command need a command that is still unbuilt.

The test CommandsNotBuiltYetStopWithTheirName feeds "BREAKDOWN AGE BY NAME;" and expects "BREAKDOWN: Not available yet!". BREAKDOWN, T-TEST and ONEWAY now become real procedures and leave the table of placeholder rows, which still keeps kGlmAnovaRow. Once BREAKDOWN runs, that case can no longer stop with the message. I could delete the case, but then the table loses a placeholder that shows the two-list "Y BY X" form. So I swap in GLMANOVA, which is still a placeholder and takes the same AGE BY NAME shape. The expected text is "GLMANOVA: Not available yet!".

The command-table test needs the same treatment. Its help[6] check flips to say BREAKDOWN is built. It also finds the GLMANOVA line by its prefix rather than by a fixed index, because the help ordering may shift, and asserts that line still says "not available". New benchmarks for T-TEST and ONEWAY go with the dispatchers that now run. MATCH and MRESPONSE cases are left as they are.